File dialog filters still come out wrong in some cases. A filter label that names its pattern in full-width brackets, such as "备份文件（*.fd2）", is shown with the pattern a second time. A filter whose label is just its own pattern, such as "*.*", appears as "*.* (*.*)". Outside Windows, an "all files" choice written as "*.*" hides every file without a dot, which covers most programs and scripts. The dialogs should show each label once and clean, and "all files" should really list all files on every platform.

Today `qtFilter` splits the pipe-separated string into label and pattern pairs and swaps ';' for a blank in the patterns. It only treats a label as already naming its pattern when the label contains an ASCII '(' and ends with ')'. It then cuts at the first '('. That has three problems. Full-width brackets are never caught. Any blank before the bracket stays in, so "Files (*.zip)" gives a double space before the appended pattern. And a parenthesis earlier in the text cuts the label too soon. Empty pattern parts from ";;" also leave stray blanks.

I'll strip a trailing bracket group with a regular expression instead. It accepts either ASCII or full-width brackets on each side, takes any blanks in front with it, and allows no brackets inside the group. So only the final "(pattern)" goes, and earlier text stays as it is. I'll split the patterns on ';' with empty parts skipped and join them with blanks. If the label equals its raw pattern string, I emit only the joined patterns. That test runs before any rewriting, so "*.*|*.*" still counts as its own label. Off Windows, under `Q_OS_WIN` being undefined, each "*.*" becomes "*", because there it would hide every name without a dot. I use `_s` literals, so the file needs the `Qt::StringLiterals` namespace and `QRegularExpression`.

Tests should pin down several cases: an ASCII label with and without a space before the bracket, a full-width label, a label equal to "*.*" giving "*" outside Windows and "*.*" on Windows, and several patterns joined with single blanks. Callers that build filters, such as the tool program chooser, probably need a look for how they order "所有文件" and "应用程序" on each platform.